The solution-method system word ISOLVR is handled as bare numbers 0, 1 and 2 wherever the SOLVER card is read or a solver is chosen. Readers have to guess which number means profile, PCG or sparse. The values should be named in one place, with no change to behaviour.

Today ISOLVR in SYSWRD is a plain word. Its comment says only "solution method". The SOLVER card reader stores 1 for "PCG" and 2 for "METI", and "SDCO" leaves the word alone. solve_sequence then maps anything other than 1 or 2 to 0, which is the profile decomposition. After that, solve_l, lay_out, SPSOLV, short_of_work and the megabyte report all test `method == 1` or `method == 0` to pick the PCG or profile path. Each of these files has to know the encoding independently. I'll define it once, next to SYSWRD, as an unscoped enum over word with kProfileMethod, kPcgMethod and kSparseMethod. I'll also point the ISOLVR comment at that enum.

I'm keeping the enum unscoped and based on word, not using enum class. That way ISOLVR stays a word in the fixed 60-word layout, keyword_card can still take the value through a word pointer, and the comparisons need no casts. Every use site switches to the names. The fallback in solve_sequence has to stay exactly as it is: an unknown ISOLVR still means profile. Existing solver runs should give identical results. Two unrelated tidy-ups in nearby files go in too: unused listing/log constants and an unused inmsg include.